The program can only use a local asset database file in its program directory. That file is locked, so only one person can work at a time. Offices want several users working on one shared register kept on a PostgreSQL server. When a server is configured, the program should open that register and not the local file. It should also make plain which register is open.

Today Program::Main first checks the date order. Then it takes the lock with LockAssetDatabase on options.directory, and only when that lock succeeds does it call OpenAssetDatabase. If db_ is empty, it resets the lock and reports CannotAccessDatabase. That order is deliberate: a copy that is refused has written nothing. A server register should not take the file lock at all, because the server handles concurrent users itself. So I branch on options.server. When it is set, I call OpenServerRegister with the address, messages_ and options.password as the prompt, and lock_ stays empty. Otherwise the existing lock-then-open path runs unchanged. The shared failure block still works for both branches, since resetting an empty lock does nothing. Server-specific errors (cannot connect, login refused, register newer than the program) are probably reported by OpenServerRegister before CannotAccessDatabase is shown.

Once the form has loaded, I call showRegister so the title and status bar name the register. For a file I pass db_->describe() through QDir::toNativeSeparators, so a Windows path reads as expected. For a server I show the description as it is, since separators mean nothing there. Tests should cover three cases: a server start never creates a lock, a file start still locks before it opens, and a server that has no register fails cleanly.